Several test files each carry their own copies of the same small helpers: building a byte vector from a list of values, joining byte vectors, and viewing a std::string as a String. The wire protocol tests, the client tests and the test harness all repeat these with identical bodies. The copies can drift apart, and they make it awkward to include the shared test helper header without name clashes. I want one shared set of byte and text helpers that every test uses, with no change to what any test checks.

Right now the wire test file defines three of these helpers in its anonymous namespace. `hex` pushes each int from an initializer list as a `u8`. `cat` appends a list of byte vectors into one. `view` wraps a `std::string` as a `String` whose length and capacity both equal the string's size, pointing at its data. The client test defines its own `hex` and `view`, and the harness has a file-static `view`. All of these are the same code. The wire file also has `text`, `lengthText` and `str`, which only it uses, so I'll leave those local.

The shared header world/world_test_util.h already has `hexBytes`, which parses a hex string, and probably `concat` and `viewOf`, since the callers will use those names and that header doesn't need to gain them now. It does not yet have the list-of-ints form, so I'm adding `hex` there with the same body as the local copies. Once the header exports `hex`, a test file that includes it and also keeps an anonymous-namespace `hex` has two visible candidates with the same signature. Unqualified calls would then be ambiguous, so the local copies have to go at the same time the include is added.

I could instead start a separate header just for byte helpers. But this header is already what tests include for shared helpers, and it already holds the other byte and text helpers. Adding one function is simpler than splitting it up. Its opening comment currently says it serves the world model tests, so I'll reword it to describe byte and text helpers shared by the tests. Callers switch from `cat` to `concat` and from `view` to `viewOf`. One `expected` initializer in CreateWorldOf89Bytes gets reflowed because the longer name changes the line wrapping, but its bytes stay the same.

A few edge cases need checking. `hex` truncates each int to `u8`, and every value used here is within 0 to 0xFF, so that is fine. The client test calls `viewOf(std::string(100, 'd'))` on a temporary. The view is only valid until the end of that full expression, and `allocStringChunkList` copies the bytes inside that expression, so that is fine too. The client test also calls `viewOf("Mira")` with a string literal, so I need to confirm that `viewOf` accepts a `const std::string &`, or has an overload, in a way that keeps the temporary alive through `stringChunkListEqString`. Within that single expression it should.

Beyond this file, the client test and the harness both need the include and need their local `view`/`hex` removed, with `viewOf` at every call site. The harness's `view` is `static` at namespace scope rather than in an anonymous namespace, but it clashes all the same. Other test files probably hold similar local copies of these helpers, and those are worth checking so the same ambiguity doesn't show up there later.

This adds no behaviour, so the existing tests are the check. Every byte-exact expectation should still hold: the 15-byte login with its complemented port and address, the 89-byte create-world encoding, and the malformed-payload tables that are built with `concat`. The suites should compile with no ambiguity errors and pass exactly as before. The thing to watch is that moving to the shared helpers changes no expected byte.